File/Print only prints from the print list file, and it gives no useful result when something goes wrong. If a chosen floor has nothing drawn on it, that floor still goes to the printer as an empty sheet, or it gets skipped without any notice. On a machine with no printer, nothing can be printed at all. Printing should work from the floors the user has just chosen. Empty floors should be left out, and the user should be told which ones they were. When the plans go to a file instead of a printer, the user should be told where that file is. Rotate/mirror and printer calibration also need menu commands.

Today TClient::PrintFloors(lineWeight, showScale) checks DrawingOpen and then reads the floors itself through THDPrintout::ReadPrintList. It bails out if that list is empty, starts a job with frame.StartPrinting, prints, and returns the page count. Any floor in the list is sent to THDPrintout::Print, whether or not anything is drawn on it. The function never checks that the drawing's objects read back correctly (State().objects.ReadDrawing().ok). It also has no way of knowing that the target was a file rather than a printer. File/Print is meant to hand over the floors its dialog has just chosen, so tying printing to the config file is awkward.

I'll add an overload that takes the floors explicitly. The old signature becomes a thin wrapper that passes ReadPrintList into it. The overload returns 0 when there is no drawing, the list is empty, or the drawing objects are not OK. It then splits the floors using THDPrintout::HasDrawing. The names of the empty floors are joined with commas through FloorName, and one message box lists them. I chose a single message over one per floor so the user is not nagged repeatedly. If nothing is printable after that, we stop before starting a job at all, so no blank document gets created. After printing I read target->FileName() before resetting the target. On the PDF fallback that name is non-empty, and I put "The plans are printed to …" in the prompt.

The header needs a forward declaration of TPrintFloor, and that struct moves into a model header. CmPrint delegates to PrintPlans, CmCalibratePrinter to CalibratePrinter, and CmRotateMirror calls active->RotateMirrorDrawings when a window is active. Tests should cover four cases. A mixed list prints only the drawn floors and reports the empty ones by name. An all-empty list returns 0 without StartPrinting being called. A file target sets the prompt with the path. A real printer leaves the prompt unchanged.